When the purge keeps a copy of a deleted message, the copy cannot be traced back to its journal entry. Recently Deleted and `mavix-cli log` should show where each deleted message's kept copy is, so a user can find it, save it or reopen it.

Right now `KeepCopy` hands the message text to `QuarantineMaildir::Store` and nothing else. Whatever file name the maildir picks has no link to the journal entry, which records the account and UIDL. So neither the log printer nor the Recently Deleted window can match a journal row to its stored copy. The fix is to store each copy under a key built from the same fields the journal keeps. `QuarantineMaildir::CopyKey(account, uidl)` does this, and readers can look it up in `Copies()`. I get the account name through `SessionJournal(&account)` and ignore its return value, so the name matches what the journal records for this session. That is better than building the name a second way here, which could drift from the journal.

Other pieces have to follow. `Store` takes a second argument. `PrintJournal` takes a maildir and adds a copy column to TSV lines and a "copy:" field to plain output. The window gains a Copy column. Entries with an empty UIDL must not match any copy. A test should check that `log --tsv` still parses, that the copy path appears only for the message that was kept, and that the plain output names the copy.